Several built-setup tests need the first installed program file, f0.bin, to be a running program so that it is in use during the install. Each test copies and starts it by hand. The setup should live in one shared place on the test fixture, so tests state their intent and stay consistent.

Right now the restart-transaction test does the work inline. It creates dest_, copies QX_INUSE_PROGRAM to dest_/f0.bin, adds the owner execute bit, and wraps the file in a qxtest::TRunningProgram. Other tests probably want the same in-use first file, for example around DropEarlierReplacements and pending moves. Copying those lines into each test invites drift. The natural home is TBuiltSetup, next to Exe(), in the fixture that already knows dest_.

The helper returns the unique_ptr so the caller decides how long the program runs. It has to work from a plain fixture method, so it uses EXPECT_TRUE rather than ASSERT_TRUE, and callers still assert Running() themselves. It also removes any old f0.bin before copying, because QFile::copy will not overwrite and a second call in one test would otherwise fail. The existing test then just calls PutF0InUse() and should behave as before.